The terminal console cannot show what is being sent. Unlike a typical serial terminal, it has no local echo, so I can't see my keystrokes or the text of a file being sent on a line that doesn't echo. It also keeps no byte counts: nothing records how much went out, how much came in, or how much was dropped. I want sent bytes, including text file sends, to appear on screen when echo is on, and I want running totals of sent, received and dropped bytes plus a note of when the line is open. This matters when debugging devices that are silent or misbehaving.

The main loop file now builds `ReceiveTargets` by hand in two places, `ReadLine` and `DrainLineForCapture`. Each lists history, log, pump, capture line ends, seven-bit, the script text when a script runs, and the ansi filter. Elsewhere, the receive path is gaining a `ReceiveStyle` and a `Counters` reference in `ReceiveTargets`, and `Console` is gaining a `ReceiveTargetsOf(c)` helper. So both hand-built initializers need to become calls to that helper. That is better than widening each brace list, which would let the two drift apart again.

Counting needs to happen where the bytes actually cross the line. In `PumpOutput` I add `written` to `c.counters.sent` inside the `written > 0` branch, next to `c.pump.Wrote`. Counting there rather than at queue time means bytes staged but never written are not counted as sent. Dropped bytes are counted elsewhere: in `SendTyped`, `SendHexBytes`, `EndSendOrPaste`, and the identify reply in `Show`. In `TakeIn` I add `count` to `c.counters.received` before `ReceiveBlock`, so the total counts raw bytes from the line, before any maps or filtering. The loop also calls `NoteLineOpen(c.counters, c.link == LinkState::Open, now)` on every pass, after `Due` and before pumping. It probably tracks time connected; I still need to check what it does with a transition.

Echo for typed keys and hex bytes already goes through `EchoQueued` in the key-handling code. A text file send is fed by `FeedSend` into the pump's stage, so it needs its own echo in `PumpOutput`. I read `CurrentTransferModes().send == SendState::SendText` before calling `FeedSend`, because the final block can end the send, and after that the mode may no longer say text. If the stage is non-empty after feeding, I take `c.pump.Pending(&staged)` and echo those bytes.

Several edge cases follow from where the echo sits. It only runs when the stage was empty beforehand, so each staged block is echoed once, not on every partial write. Raw sends and protocol output are not echoed, since that would spill binary onto the screen. `EchoQueued` returns early when `c.style.echo` is off, so the cost there is one check. Echoed bytes go through `Show` with `answer` false, so an identify request inside my own text doesn't trigger a reply to the host. One case to watch: if the last text block finishes the send and something else, such as queued output, gets staged in the same pass, the echo condition could pick that up. In the current flow `StageQueued` only runs after the echo check, so this should not happen.

Tests should pin down the following:
- Sent totals equal the bytes written, including after partial writes.
- Received totals equal the raw read counts even when maps change the text.
- A text send with echo on shows each block exactly once.
- A raw send with echo on shows nothing.
- With echo off, the screen is unchanged.